The menu test fixture records natives in the trace by a free-form role string, and nothing checks whether the menu calls a native wrongly, for example with a null text argument. Menu tests should list natives by their real NAMESPACE::NAME from the native table. They should fail whenever a native was misused during the test, so that bad calls cannot slip through unnoticed. The listings should stay free of misuse noise.

Today MenuFixture resets the game and the plug-in state in SetUp and resets the plug-in state again in TearDown. RolesThisFrame walks the trace for the current frame and prints global writes as "global N=V" and natives as their role, or "unknown". The simulated game is moving from per-registration role and signature strings to a shared native table. A TraceEvent now points at a NativeEntry, exposes Name(), and records misuse of a native as a separate Kind::Misuse event. The role field is going away, so RolesThisFrame has to print event.Name() instead. Misuse events would otherwise show up as extra entries in the roles list, so I skip that kind there, the same way the other trace helper skips it.

Misuse should not be silently filtered, though. I call testing_support::ExpectNoMisuse in TearDown, before resetting the plug-in state, so every menu test fails on any misuse. The game keeps misuses even when the trace is cleared, so trace clears within a test cannot hide them. Because these tests drive the menu's frame directly rather than through the frame driver's thread, SetUp also needs the test thread to adopt the script context, probably so that script-thread checks don't flag the test's own calls. Expectations that compare role lists need updating to NAMESPACE::NAME strings. A test should pin down both the naming and that a deliberate misuse fails teardown.